A section run can check a given polyline slip surface at the means, but its probabilistic trials only evaluate circles. A user who gives a polyline cannot get trial factors for it. Trials should evaluate whichever surface the run checks, circle or polyline, so polyline sections also get reliability results.

Today SurfaceEvaluator has two entry points. EvaluateCircle takes a CircleSurface, and EvaluatePolyline takes points plus an optional moment point. The trial path, EvaluateTrial and the RunSectionTrials overloads, is typed on CircleSurface throughout. The run's surface-finding step returns only a circle, so a given polyline has nowhere to go. I'm introducing a SlipSurface variant of circle or polyline and carrying it through the trials. Then each trial needs one call that dispatches on it. I'll add Evaluate(const SlipSurface&, request), which forwards a polyline's points and momentPoint to EvaluatePolyline and otherwise calls EvaluateCircle. Keeping the dispatch in the evaluator, instead of branching in every caller, keeps the two existing methods and their behaviour unchanged.

The overall-slope path still needs a circle, since its critical surface comes from a search. Where the surface is a polyline, I'll have to guard the std::get_if results. The finding step should return the given polyline before the composite check. A test should pin down that a polyline evaluated through Evaluate matches EvaluatePolyline with the same points and moment point, and that a circle matches EvaluateCircle.